The updater fails to extract its downloaded archive when the installation folder's path contains characters that the Windows ANSI code page cannot represent. The update then cannot complete for those users. Extraction should work for any installation path the file system accepts.

Today ExtractZip opens the archive with unzOpen64 on a narrowed path. It also converts destinationDir to ANSI with WideToAnsi and builds each output path as a narrow string. WriteCurrentEntry then widens that path again with AnsiToWide. Any character outside the code page is lost in the round trip. The archive either does not open or the files land at a mangled path. The fix is to keep the destination wide from start to finish.

On Windows I open the archive through minizip's iowin32 wide functions (fill_win32_filefunc64W with unzOpen2_64). Elsewhere the narrow path stays as it is. The output path becomes destinationDir plus a wide separator plus AnsiToWide(name). Only the entry name, which really is in the narrow encoding, gets converted. WriteCurrentEntry takes a const std::wstring&, and its header comment should be updated to match.

A test should extract into a folder with a name outside the code page and check that the files appear there.